Picture slots are referred to everywhere by bare integers: slot 0 is the background, 4 is the star, 17 and 18 are the fight figure sheets, and the window frames sit at 25 to 27. Reading or changing a screen means cross-checking the loading table to learn what each number holds, and it is easy to draw or resize the wrong picture. Every place that loads, draws or sizes a picture slot should name the slot it uses. The slot numbers, load order and rendered output must stay exactly as they are today.

The loading screen fills the picture slots from a static table of slot number and file name pairs. Entries with a null file are not pictures: they carry a negative number that becomes a music volume step through setMusicVolume(-p.slot). Around that table, the background logo goes into slot 0, and the three window frame images go into slots 25 to 27 through a loop that counts i from 1 to 3 and uses 24 + i. After loading, frame sizes are set by hand on pictureSlots[17] and pictureSlots[18]. The other screens then draw from the same bare numbers: 0 for the launcher and main menu backgrounds, 1 for the logo, 4 for stars, 5 for the create screen, 6 for the menu panels, 3 for skill points, 21 for the calendar, and 24 for the tutorial panel.

The trouble is that a slot's meaning lives in one place only, the loading table, and every caller has to agree with it silently. Slot 5 holding create.jpg is a typical case: nothing at the point of use says so. I want one named constant per slot, declared somewhere every screen can include. I will name each one after its role rather than its file name, so kBooksSlot for PANRIGHT01.jpg, kCornerSlot for FIGHT.jpg and kFiguresSlot for BOXERS.png. Each constant keeps today's numeric value, so the layout does not move at all.

I considered an enum class, but the slot is passed as a plain int to loadSlotPicture, drawSlotFrame and drawPictureRect, and it is used as an index into pictureSlots. A scoped enum would force casts everywhere. Plain named integer constants give readability without any cast noise, and the table's int field can stay as it is.

The negative volume entries are the awkward part of the table. They share the slot field with real slots, and giving them slot names would be misleading. I will leave them as bare numbers and add a comment saying that a row without a file is a step of the jingle's fading volume. The window frame loop I will rewrite to run i from 0 to 2 over kFrameSlot + i, so kFrameSlot needs the value 25 to keep the same slots. The file names still need window1 to window3, so the snprintf uses i + 1. create.jpg appears twice in the table, and I will keep both entries, because removing one would change the load order.

Every caller that uses a raw slot number has to switch to the names. That covers the launcher, the main menu, the star and nation list drawing, the new manager screen, the profile panel, the monthly popup and the tutorial panel. Other screens probably use slots such as 7, 8, 9, 11, 12, 14, 15, 16, 23 and the frame slots, and they still need a look. Any bare integer passed as a slot argument that I miss should be found with a search.

The important thing to test is that nothing changes. Each constant should keep the exact value of the number it replaces, for example kCreateSlot as 5, kFiguresSlot as 17 and kDownSlot as 18. Static asserts on those values, or a check that every constant is below the size of pictureSlots, would lock this in. A screen-by-screen visual comparison before and after, with the figure sheets still cut into 125 by 125 frames and the down sheet into 160 by 260 frames, would confirm that the rendered output is identical.